Several tests repeat the same steps to find out which message boxes appear when an action runs in a child process under a file-size limit. They run the action, collect each box's text and title, pack them, and unpack them in the parent. The copies drift apart. The Konfig test reads only the box texts and misses the titles. These tests should share one way of collecting the boxes.

In the archive-export test, the lambda passed to RunWithFileSizeLimit calls e.run(). It then walks boxes.Calls(), appends each call's text and title to a QStringList, and returns Pack(seen). The parent checks has_value() and calls Unpack. The data-tab test has the same block with only the action changed. The Konfig test collects boxes.Texts() instead, so it sees no titles. I will move this block into one helper next to RunWithFileSizeLimit. It takes the limit, the MessageBoxRecorder and a void action, and it returns an optional QStringList that is nullopt when the child fails.

The caller then only states the action. In this test I pass e.run straight in. A generic version that returns a QByteArray would still leave every caller to pack and unpack, so I am not making that. The helper returns the unpacked list, which I bind by reference. The existing checks stay: exactly two entries, the first containing e.file and the second equal to e.title. The Konfig expectation changes to include the title "Błąd" after the text.